When the alarm window's sound player is slow to get going, for example because its start waits on a disk or the machine is busy, the alarm stays silent. It keeps waiting until the ten-second sound limit gives way to the bell. An alarm that is supposed to be heard must not go quiet for that long. If the player has not begun about a second after a beat, the bell should sound for that beat, the held player should be ended, and the beat should carry on as usual. A player that does begin in time should keep playing, however long the sound lasts.

Today BeepTimer_Timer calls PlayWaveFile for alarm.wav. It bumps m_soundGeneration, sets m_soundPlaying, records m_soundStartedMs, and passes a finished callback that reaches SoundEnded through a QPointer and the generation. The only thing that can rescue a sound that never answers is CheckSoundTimeLimit, after kSoundTimeLimitMs (10000). When it fires, it invalidates the generation, clears the state, calls SoundFailed and restarts BeepTimer. It never tells the player to stop, so a player that was merely held up could still begin later, over the next beat.

The cause is that the form only learns when a sound ends. It cannot tell a sound that is playing from a player that has not started yet, so both wait out the same ten seconds. Lowering that limit would cut off a sound that has truly begun and is simply long. So I need a separate "has begun" signal from the player. I'll add an optional started callback to PlayWaveFile and pass it on to ISoundPlayer::Play. The fake player then needs a way to hold starts, and a StartAll that releases them.

On the form side I'll add a single-shot SoundStartTimer with kSoundStartLimitMs of 1000. I'll also add m_soundStarted, a SoundBegan(generation) that sets it and stops the timer, and CheckSoundStarted for the timeout. I prefer a real QTimer to another clock comparison like CheckSoundTimeLimit. The deadline is short and should fire on its own at one second, not whenever some other check happens to run. Both rescues should behave the same, so I'll pull the shared part into GiveUpSound. It stops the start timer, bumps the generation, clears the state, stops the player by its saved id when there is one, then calls SoundFailed and restarts BeepTimer. Stopping the player there also fixes the ten-second path, which until now left the player running.

There are ordering details to get right. The player may call started, or even finished, before PlayWaveFile returns; the fake player starts at once unless it is holding starts. So m_soundStarted has to be cleared before the call. After the call I return early if the generation moved or the sound already ended. Only then do I store m_soundId and start the timer, and only if the sound has not begun. SoundBegan checks the generation and m_soundPlaying, so a late start from an abandoned sound does nothing. CheckSoundStarted does nothing if the form is done, the sound ended, or it has begun. SoundEnded and Confirm must both stop SoundStartTimer, so a confirmed alarm never gives way to the bell afterwards. Confirm already stops a playing sound by id.

The header needs the new timer as a public member, so tests can drive it. It also needs the constant, the flag and the new private methods. Any other ISoundPlayer implementations must accept the started callback. Those still need a look, to confirm they report a start at all. A real player that never reports one would get cut off every second.

The test should hold starts and show the window. At the first beat it should check that one sound was asked for and is playing. At 999 ms after the beat there should be no bell; at 1000 ms exactly one, within two seconds of the window showing. Sound 1 should be stopped, and the next sound should come a second later. Then it should release a held player within the limit and check that it plays on past two seconds with no further bell. Finishing it should leave BeepTimer active, with the "could not be played" message logged only once. Finally, confirming while a player is held should stop the start timer and that sound, and no bell should follow.